The About box doesn't handle the keyboard the way the program's other dialogs do. Tab can't reach the buttons on its panel, and Escape and Enter don't act as they would in a dialog. It should behave like a proper dialog, including when it moves to a monitor with a different DPI.

Today `TAboutBox` is a plain `ui::Window`. `ShowAboutBox` runs its own `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop, which has no dialog navigation. The panel holding the buttons is created without `WS_EX_CONTROLPARENT`, so Tab stops at it. The box also keeps its own `dpi_` and `Scale`, and takes the suggested rectangle in `FormAfterMonitorDpiChanged`. I'll base it on `ui::Dialog` and have it handle Enter, Escape (which closes) and the DPI change through that base. The modal loop becomes `WaitMessage` plus `ui::ProcessMessages`, so the box gets the program's dialog dispatch. The panel becomes a control parent.

Once DPI is handled by the dialog base, the window's size after the move to 200% comes from there. The frame here is still the system's 96-DPI frame, so the client area is probably not exactly the design size doubled. The test's fixed panel rectangle {96, 84, 796, 666} assumes one particular client width, so it would break. The test should read the client rect, expect the 700-wide panel centred horizontally in it, and keep the top at 84 and the height at 582.